On Windows, the metrics file sometimes fails to update when a Prometheus exporter reads it for a scrape at the moment we write it. Windows refuses to replace a file that a reader holds open, so the write fails with "Permission denied" and an error is logged. The most visible loss is the final "up 0" written when monitoring ends. A refusal that lasts only a moment should not cost us the write. We want it to survive a short hold by a reader and still put the full file in place without logging anything.

Today PutInPlace writes the temporary file and then calls ReplaceFileAtomically once. Any SystemError from that call makes it delete the temporary and throw an Exception with "Cannot create file", which ends up reported as a failure. On Windows the replace fails while another process has the target open. A node exporter's textfile collector holds the file open for the length of a scrape, so our write loses any race with a scrape. The hold lasts only briefly, so retrying is the right fix. Changing how the file is opened or shared would not help, because the reader is the one holding it.

I plan to wrap the replace in a small ReplaceRetrying loop: up to ReplaceTries (20) attempts with a ReplaceRetryPause of 50 ms between them, which is about a second in total. Only codes 5 (access denied) and 32 (sharing violation) count as "held by a reader". Any other error is rethrown at once, so real failures such as a missing folder are still reported straight away and still logged once. After the last attempt the error is rethrown, and the existing catch in PutInPlace deletes the temporary and reports as before. The pause goes through the injected sleeper, so tests need not actually wait. The tries also need to call services_.files, and the header needs the new private declaration.

In the test file system, ReplaceFileAtomically gains a counter of replaces and a count of upcoming refusals. Each refusal throws the same code-5 error. The Fail::Replace path keeps refusing every time, so the existing "replace fails" tests now exercise exhaustion of the retries rather than a single failure. Those tests probably still pass because the final error is the same, but their sleeper-call expectations need checking.

The fake-based test should pin down that two refusals lead to three replaces and two sleeps, that the file content matches the current metrics, that only the .prom file remains in the folder (no leftover temporary), and that nothing is logged. On Windows I also want a test against the real file system. It opens the .prom with GENERIC_READ and FILE_SHARE_READ only, which should make a replace fail, and closes the handle after 300 ms on another thread. Meanwhile Ended() runs with the real SystemSleeper. The test then checks that "monitor_zelnor_up 0" landed, with no stray files and no log lines.